The detect dialog's preview draws every proposed region as an upright box, even when detection finds a tilted photo that will become a turned selection. The preview should show each region at the angle it will actually be placed at, so users can see what they are accepting before pressing OK.

Today ProposalItem::set_proposals takes only rects, a shape type and a corner radius. Every proposal is painted axis-aligned, and bounds_ is computed from those rects alone. Detection now yields turned regions, and the generator places them as selections with an angle. The preview therefore disagrees with the result. I will add an optional angles vector, one degree value per rect, applied the same way a selection's angle is: each rect turns about its own centre. It defaults to empty, so existing callers such as other generators keep working unchanged. I am choosing this over a new item type or a new struct because the callers already have rects in hand.

A turned rect reaches beyond its upright box. So I will keep shown_bounds_, each proposal's bounds as drawn, and let bounds_ and boundingRect cover those. Otherwise repaints would leave artifacts at the corners. I need to handle an angles vector that is empty or shorter than rects by treating the missing entries as zero. A test should check that a 45° proposal's bounding rect contains its rotated corners, and that an empty angles vector leaves the old bounds as they were.